When an annex file has a section line the reader cannot place, the values under it are silently skipped and the defaults are used instead. Examples are "#ec3" appended to an otherwise whole annex, " #EC3", "#EC7", "#EC30", or a second "#EC3". The editor then opens as if the annex were whole, and "OK" writes the file without the user's values. Such a file should count as damaged, and the editor should say so before it opens, as it does for any damaged annex. Cancelling must leave the file byte for byte.

Today the reader records damage only per section body, in the six section bits of the damaged mask. A line that opens a section it does not recognise is skipped together with what follows it, and nothing is marked. So Load_NAD_File reports NAD_FILE_WHOLE and the editor gives no warning. Giving this its own bit, NAD_SECTION_UNPLACED, in the damaged mask only, beside the six section bits, tells callers why the file is damaged. It does not pretend that a known section failed. I also keep "#EC3" with trailing blanks or tabs counting as its section, so ordinary whitespace does not trip the check. Load_NAD_File should map the bit to NAD_FILE_DAMAGED, so the editor's existing damaged-annex message covers it with no new wording.

On the editor side, the test I want takes a user annex and appends "#ec3" followed by an EC3 body with gM0 set to 1.2. It then clicks Cancel. It should pin down several things: Edit_NAD_File returns NAD_EDIT_CANCELLED, no host events remain, and the file bytes are unchanged. There must be exactly one message, the damaged-annex text for «Meine». Reader-level tests should cover the same kinds of line in both Load_NAD_File and Read_NAD_Record. Those are lowercase, a leading blank, a longer keyword, a duplicate section and an unknown keyword, with the trailing-blank case staying whole.